A format-0 MIDI file should hold a single track, but some files declare several, and one can declare up to 65,535. For such a file, each track should get modules only for its own channels that actually played notes, including a note that is never released; a program change alone should not count. A file full of empty tracks should import with no track modules, at most a couple of patterns, and a bounded amount of memory. Otherwise a small malformed file can make the import slow and memory-hungry.

The import tests already check that a single-track format-0 file keeps only the channels that played. Nothing pins down what happens when a format-0 header claims more tracks than the one the format allows. I want that case covered both for correctness and for cost. The correctness part uses two tracks. The first plays and releases a note on channel 0, then sends only a program change on channel 5. The second starts a note on channel 3 and never releases it. Exactly two "MIDI Track" modules should result: the program change alone makes none, and the hanging note still counts.

The cost part reopens the engine and imports a file with 65,535 empty tracks. It expects no track modules and at most two live patterns, which would be the first track's and the tempo pattern. It also expects the memory peak to grow by less than 256 MB. Since the peak before the import can already be above the current in-use figure, I measure the growth against the larger of the two. That is why std::max, and so <algorithm>, comes in. I capture stdout around the import because the memory budget that tsynth_add_module now checks may log a "loaded only in part" line, and other import warnings probably print too.

I could reject any format-0 file whose track count is not one. But staying lenient keeps slightly-off files that other tools write loadable. What matters is that empty tracks cost almost nothing and that the memory cap holds. Whether the importer itself opens a budget around the load still needs a look.